When a user types a new name into the site bar of a connected remote panel, for example to save the site under that name, the open session takes on that name. The back/forward history then shows the wrong site. The session should keep the name it was opened with.

The remote explorer keeps a session plus currentDir_, host_, sortKey_ and the listings, but no site name of its own. Wherever it labels a place as path@site, as the history entries do, it probably reads the name from the site fields each time. Those fields are also where the user types a name to save the site under. So editing them in mid-session quietly renames the live session, and later history steps come out under the typed name. I will capture the name once, when the session is opened, in a siteName_ member next to host_, and expose it through a const siteName() accessor. Every place that now reads the site field for the session's identity should use that accessor instead. I still need to find all of them. Reading the fields at open time only, instead of watching them for edits, keeps the session independent of whatever the bar holds later.

A new open should overwrite siteName_. What a reconnect of the same session should do needs a look. For the test, I will extend the existing keys test. After walking the remote history, it clicks into Edit2, types "2", and clicks back into the grid. Then the Left and Right steps should still walk /, /many and the rest under the original site, not a renamed one.